The two laser editor windows, frmLaser and frmLaserOmron, each keep their own copy of the same status texts ("Read OK", "Load OK", "Failure"), the "No USB connection" message, the read and load pauses, and the 28-byte settings read count. Each also has its own helper that runs a File menu Load or Read only while its button is enabled. These copies can drift apart. They should come from one place, and both windows should behave exactly as they do today.

Today frmLaser declares kStatusReadOk, kStatusLoadOk, kStatusFailure, kMsgNoUsbConnection, kLoadStatusMs, kReadStatusMs, kReadSettleMs, kLoadSettleMs and kSettingsReadCount in namespace laser. frmLaserOmron declares the same names, with the same values, inside laser::omron. Each class also has a private member helper: runOrRefuse in frmLaser and runButton in frmLaserOmron. Either one calls the handler when the QPushButton is enabled. When it is not, frmLaser's version shows "No USB connection" in an Ok-only message box with no icon, parented to the window. I move the shared constants and a single free runOrRefuse into a shared laser_editor.h, and both windows include it. The free function takes the parent widget, the button and a callable, so each File menu handler becomes a lambda calling cmdLoad_Click or cmdRead_Click.

Some values stay per window because they really differ or belong to only one window. frmLaser keeps kStatusReset and its kDefaultSettleMs of 500. frmLaserOmron keeps kMsgReapplyPower, kPowerMessageDelayMs and a kDefaultSettleMs of 200 in the omron namespace. Every omron:: reference to a constant that moves must drop its qualifier. The shared function must keep frmLaser's message box exactly: same text, Ok button, no icon, parented to the window. I still need to check that frmLaserOmron's old runButton refused in that same way. A test should confirm that a disabled Load or Read button gives the message and does not run the handler, that an enabled one runs it, and that the read asks for 28 bytes.